Today the SVG picture of two paths can only say one thing. The legend always reads "real path, every frame", "the command's curve" and "its points (the keys)", and the second path's points are always dotted. That fits comparing an evaluated path with its command's curve, and nothing else. We now want to draw a path beside some other second line, one the tool derives, and the picture has to name both lines truthfully. It should mark the second line's points only when they mean something. Existing comparison pictures must come out exactly as before.

Right now the picture's Reference holds just a point array and a count. When write_view gets a reference, it draws the reference path under the main path in REFERENCE_COLOUR, draws the main path over it, and then always dots the reference points in KEY_COLOUR. write_legend is the same way. With a reference it writes three fixed strings, and it draws a KEY_COLOUR dot next to the third. write_svg_compared is the only way in, so every two-path picture claims its second line is the command's curve with keys at its points.

That claim breaks once the tool draws a path beside some other second line. The other command code now passes a SecondLine with a name and a picture description to the output writer. Its points are probably not keys at all, so dotting them would mislead. The fix is to let the caller supply the legend text and say whether the points get marked.

I'll add an SvgComparison struct to the header with path_words, reference_words and points_words. When points_words is null, the reference points are not dotted and the legend has no third entry. A new entry point, write_svg_beside, takes this struct. Reference gains a pointer to it, so write_view and write_legend can both read it without new parameters. write_svg_compared stays in the header with the same signature. It becomes a thin wrapper that passes a static SvgComparison holding the three old strings, so its output should stay the same byte for byte. I could have added a flag or string arguments to write_svg_compared itself, but that would touch every existing caller. A separate function with a words struct keeps the old callers as they are and keeps the three strings together.

Edge cases come next. Whenever a reference exists, words must be non-null, because Reference is only built through write_svg_beside and the wrapper always passes a static. Callers of write_svg_beside must not pass null, and the header comment implies that. path_words and reference_words go through write_text. I'm assuming it escapes them the same way the fixed strings were handled, and I'll check that, since the header promises plain words written as they are. When points are not marked, the legend's third row is simply left out. I'm not changing the legend box's height here, and I should check whether a box sized for three rows looks wrong with only two.

Elsewhere, the output writer's SVG branch calls write_svg_beside with second->picture whenever a second line exists, and the HTML page gets the second line's points, times and name. Those pieces belong to other files. In this file I'll also update the Reference comment to name the new function.

A test should render write_svg_compared and confirm that the three old legend strings and the key dots are still present. It should render write_svg_beside with null points_words and confirm the reference polyline is there but there are no KEY_COLOUR dots and no third legend row. It should also pass words containing markup characters and confirm they come out escaped.